When a help file's contents name the same page under more than one entry, the converted document presumably prints that page again in full every time it is named. That duplicates text and can bloat large references. By default, a later mention should become a single line pointing to the place where the page is first printed, in the usual "see number" hint style. Users who want every mention printed in full should still be able to ask for it from the command line.

The command line parses options into local flags and copies them onto the job, which is a TOutputWord. TOutputWord passes its settings to the Tchm2word converter. Nothing about repeated contents entries reaches the converter, so I need a user-facing option. I'll add `--repeats` taking `link` or `full`, defaulting to `link`, and reject any other value with a UsageError. It needs a line in kUsage. I'll keep it in the local `fullRepeats` bool, set `job.FullRepeats`, and TOutputWord forwards that to the converter's own FullRepeats field. I'm choosing named values over a `--[no-]` toggle because "link" and "full" say what happens, whereas a negated flag would be harder to read.

On the converter side, a new LinkRepeatedPages does nothing when FullRepeats is set. Otherwise it keys each entry with a non-empty Url and Status 0 by its lower-cased Url. For each later duplicate it writes a small page under the work folder's root. That page holds one link to the first entry's Bookmark, with text built from HintFormat and ChapterNumber and HTML-escaped. The duplicate entry is then pointed at that page. Two edge cases matter. The generated name must not collide with a real help page, so underscores are prefixed until the name is free. If HintFormat is empty, it falls back to "see [Title No.]". I still need to check where this runs relative to ProcessTocLink2, because fragment entries must already be mapped to section files before duplicates are compared.

A test on a fixture with a repeated page should pin several things. With the default, the fourth entry ("Widget") no longer points at widget.htm. Its page contains the link `<a href="#Bookmark1">see 1.1</a>` and none of the page body. With FullRepeats on, the entry keeps widget.htm.